In Board::paintBackground, the local rectangle holding the intersection of the exposed area and the board is named `part`. That name says nothing about what it holds, so the painting code is harder to follow than it needs to be. Drawing behaviour must stay exactly as it is.

The function rescales m_background into m_stretchedBackground whenever the cached pixmap's size differs from m_boardSize. It then intersects exposedBoard with the rectangle from the origin spanning m_boardSize. If that intersection is non-empty, it draws the same region of the stretched pixmap onto the same region of the painter. The intersection is held in a local called `part`, which is generic and hides its meaning: it is the slice of the exposed area that the board background actually covers.

I will rename it to `covered`. The intersection, the isEmpty check and the drawPixmap call with identical source and target rects stay the same, so painting is unchanged, including when the exposed area lies wholly outside the board. The variable is local, so nothing outside this function needs to change. A test is hardly needed. At most, existing rendering checks should still pass, confirming that only the region within the board is painted.